A modal dialog with no owner always opens at the default zoom and is then re-laid out if a zoom is set afterwards. The main window should instead open at the zoom its dialog keeps from earlier and be laid out only once, at that zoom. This saves a wasted layout and a visible jump in size.

Right now RunModal builds the QtWindow from the template and the owner widget, so it is first laid out at the constructor's zoom. Only after that does it call SetZoom with the owner's zoom, when the owner is a QtWindow. So a dialog with an owner is laid out twice. A window without an owner never gets a zoom at all, so it cannot restore a remembered one. I want the zoom settled before the window is made. It should be the owner's zoom when there is an owning QtWindow, and the dialog's InitialZoom otherwise. That value is passed to the constructor's new zoomPercent argument, so the window is laid out once. Calling SetZoom after construction would still mean two layouts, which is exactly what I am removing.

The QtWindow constructor has to take the zoom. Per its header, for the main window it picks the largest zoom up to that value at which the window fits its screen. Dialog gains InitialZoom, which defaults to 100. HeadlessWindow mirrors this by fitting the zoom in Open and counting layouts. Tests should check that LayoutCount is 1 after opening, both with and without an owner. They should also check that an owned dialog takes the owner's zoom and that an unowned one takes InitialZoom, reduced when it would not fit the screen.